When symbols are plotted, a point is left out only if its symbol's ink would reach up into the page header. A symbol placed near the left, right or bottom edge of the page is still drawn, and its ink runs off the paper. Symbols whose ink would cross the page's side or bottom edges should also be left out. Callers should be told how many were dropped for the header and how many for the edges, as two separate counts, so that each cause can be reported. Plots with no page set must behave as they do now.

Today `symbols` walks the points in runs. For each point inside `rect`, it first does a cheap test with `clearOfHeader` against `symbolTopAtMost` for the current size. Only when that fails does it measure the actual symbol once with `symbolTop`, and it counts the points that still reach past `headerBottom()`. It returns a single `int32_t`. The page edges are never looked at. `markArea` covers the page width, but it bounds ticks and labels up to `top`, not symbol ink, so a marker near x = 0 or y = 0 is drawn half off the sheet.

I want a second region that bounds the ink. In `setPage` it should be the full page width, from 0 up to `headerBottom()`. In `set` it should be unbounded, like `markArea` is there, so a bare `set` without a page never drops anything for edges. A new check converts the point to centimetres with `us2cm` and compares it against a reach in four directions. It tests the top first, so a symbol that crosses both the header and an edge is counted as a header case. Then it tests left, right and bottom against the region's sides. When plotting is not `on`, the check should answer "on page", as `clearOfHeader` would.

A single "above" number is no longer enough, so the symbol's ink is measured on all four sides. The other side of this work computes that in `symbolInk`: it turns the outline and the marks by quarter turns and reuses `inkTop`, which keeps the pen-width handling in one place. I keep the two-stage shape of `drawn`. The fast pass still uses `symbolTopAtMost` as a bound on all four sides, and only a failing point triggers the one-time `symbolInk` measurement. That keeps the usual case cheap. I still need to check that `symbolTopAtMost` really bounds the reach sideways and downward, not only upward. If it does not, the fast pass could wave through a symbol that does cross an edge.

The return type of `symbols` changes from a count to a small result holding a header count and an edge count, and the uncut path returns it empty. Every caller that used the old integer has to be updated. Those callers probably report the dropped symbols and will now want to tell the two causes apart. `clearOfHeader` stays in place for whatever else uses it.

Tests should cover several cases:
- A symbol whose point is inside `rect` but whose ink crosses the left, right or bottom page edge is not drawn and is counted as an edge case.
- One whose ink reaches the header is counted as a header case.
- One at a top corner crossing both counts only as header.
- The same symbol away from the edges is drawn.
- After `set` alone, nothing is dropped for edges.
- Points outside `rect` are dropped but appear in neither count.